Before the first successful load, a note page and its side panel (such as the month page's day-plan panel) accept typing. A save at that point is refused, so whatever the user types there can never be saved and is silently lost. Until a load succeeds, the page and its side panel should not take input. Once one load has succeeded, a later failed load must not take editing away again.

Right now NotePage starts enabled, and so does any side panel a page creates. load() reads the cells and sets m_loaded, loadedDate and the save-failed mark, but it never touches the enabled state. Saves before the first load are already refused, so typing into never-loaded cells produces text that cannot go anywhere. My plan is to disable the page in its constructor. Each page that builds a side panel also creates it disabled, since sidePanel() is probably virtual and cannot be used from the base constructor. On the first successful load, the one where m_loaded is still false, load() enables both. A failed load throws before that point, so it changes nothing. Because enabling only happens on the false-to-true transition, a later failure while moving to another date leaves the cells editable, which matches the rule that a failed load keeps the cells as they were. The header contract comment needs to describe this.

The test runs over every page kind. It checks that the page and any side panel start disabled and are not both enabled after a failed first load. A repaired load should make both editable, and after a break followed by moveTo otherDate they should still be editable.